The payments form is behind the milk-intake form. After a save it keeps the old values, so the next producer's entry can be typed over the record just stored. You cannot pick a row from the month list to correct it. A delete confirmation has nothing specific to show, so the user cannot see which row will go. An amount typed with too many digits is stored without any question. The form should clear after each save and put the cursor back in the code box. It should let you correct and delete listed rows, and ask before storing a very large amount.

Right now SaklaButClick checks that at least one of Alacağımız or Borcumuz is given. It then saves inside an Acting scope, writes the new key into kayitnoEdit and calls entryAccepted without looking at what it returns. The fields stay filled whatever the outcome. Because kayitnoEdit now holds a key, the next save is probably taken as a correction of that row through correctedRow. This is the most dangerous part: someone typing the next producer's payment may overwrite the previous one. The intake form already clears and moves on after a save, and the payments form should do the same.

The shared base TEntryForm is getting row deletion and undo in KaydSil1Click and GeriAl1Click. KaydSil1Click works on SutGirisiQuery and on sonSilme, and GeriAl1Click on sonSilme. So the query moves out of this form's constructor and into the base class, and this form keeps only its showIn call. The base asks a Yes/No/Cancel question built by deleteQuestion(). This form supplies that text: the row's short date, code and name, and the Alacağımız and Borcumuz amounts in TL, followed by the usual "eminmisiniz" line. That way the user sees exactly which payment is about to go. One thing to check: Alacağımız reads from Gider_Tutari and Borcumuz from Gelir_Toplam_Tutar. That mapping must match how savePayment stores the two fields, or the question and the correction will show swapped amounts.

For correcting, Dzelt1Click does nothing when the list is empty. Otherwise it calls Bosalt first, so leftovers from a half-typed entry do not mix into the chosen row. It then fills in the SGID, code, name, the three amounts in the grid pattern, the receipt number and the note. Focus goes to AlacagimizEdit, since the amount is the field most likely to need fixing. With SGID in kayitnoEdit, saving goes down the correction path.

For the large-amount check I use the ledger's unusualPayment. It returns a question when either amount's absolute value is over a fixed limit, and an empty string otherwise. I ask it before the Acting scope, through confirmDefaultNo. If the user declines, nothing is written and the form stays as it was so the figure can be fixed. Default-No matches the intent: a stray Enter must not store the suspect amount. I build the PaymentEntry once and pass the same value to both the check and the save, so what is asked about and what is saved cannot differ.

After the save, I use the result of entryAccepted. If it refuses, I return with the fields intact so the user can correct them. If it accepts, I call Bosalt and focus KoduEdit, because the next item is a new row. In the key callback I also set sonSilme to 0. Once something new is saved, an undo should not bring back a deletion made before it. GeriAl1Click then reports that there is nothing to undo.

Tests should cover these cases:
- A declined large-amount question stores nothing and keeps the fields.
- An accepted question stores the entry.
- A successful save empties the form and focuses KoduEdit, while a refused save keeps the fields.
- A save after a deletion leaves nothing to undo.
- Correcting a listed row and saving updates the same SGID instead of adding a new row.
- The delete question names the selected row's date, code, name and both amounts.